Checking whether a contact record exists for a call re-reads the whole contact table mapping from settings on every check. Reading all those values costs more than the lookup query itself. The mapping should only be re-read when the settings have actually changed.

Today frmCall::contactRecordExists returns false for an empty key. Otherwise it builds a ContactTableMapping through ContactTableMapping::read() and then queries through m_host.contactsConnection() if the connection state is adStateOpen. The read step pulls every mapping value out of settings on every call, and that is the expensive part, more than the query. The fix is to get the mapping through a shared accessor, currentContactTableMapping(), declared in a new CurrentContactMapping header that replaces the ContactTableMapping include. It keeps a cached mapping and re-reads only when the settings change. Caching inside frmCall would be simpler, but other places that read the mapping probably want the same saving, and they would all need to learn about settings changes.

The accessor still has to be written. It needs a way to mark the cache stale whenever contact-mapping settings are saved, which needs a look at where options are written. I return the mapping by value, so a later refresh cannot change it during a query. A test should show that a second lookup does not re-read settings, and that changing the mapping settings makes the next lookup use the new values.